The GUI tests each define their own copy of a helper that clicks the middle of a window through wxUIActionSimulator. At least the graphics prompt dialog tests and the options dialog tests carry identical copies, so any fix to how the tests click, such as how the pointer is positioned or how events are yielded, has to be made once per copy. I want one shared helper in the UI test support code that every GUI test calls. Click behaviour should then be defined in a single place, and new dialog tests should not copy it again.

Right now the graphics prompt dialog test file has a file-local free function, Click(wxWindow*). It builds a wxUIActionSimulator and takes the window's screen rectangle. It moves the pointer to the rectangle's centre, yields to the app with wxTheApp->Yield(true), and then sends MouseClick. Its comment calls it a real click through the X server's test extension. The options dialog test file has the same function word for word, also next to its own WaitFor built on PumpUntil. Both copies do exactly the same thing, so nothing is broken yet. The problem is upkeep: if one test needs a change, say a different yield or more settling before the click, the other copy falls behind without anyone noticing.

The file that already holds RunPostedCalls and CaptureScreen is the natural home for it. It is probably the implementation behind UiTestSupport.h, since it includes that header. I will add ClickCentre(wxWindow*) there with the same body: same move to the centre, same Yield(true), same MouseClick. The only change is making the rectangle const. That file needs wx/uiaction.h added to its includes. ClickCentre also has to be declared in UiTestSupport.h so the test files can call it. I still need to check that both test files include that header, and whether they include wx/uiaction.h themselves only for the old helper. If so, that include can go.

I am calling it ClickCentre and not keeping the name Click. The name says where the click lands. That matters now that it is shared and some later test might want to click somewhere else, like a corner of a control or a point inside a list. I considered making it a fixture method or a class around wxUIActionSimulator. A free function next to the other support helpers matches how RunPostedCalls and CaptureScreen are already exposed, so I am keeping that form. I am also leaving WaitFor alone. It is duplicated too, but it sits on PumpUntil with a timeout that could reasonably differ per suite, and I would rather keep this change to the click.

In the graphics prompt tests, every call site switches from Click to ClickCentre. These are the Switch, No and Use-defaults buttons, found by their ids through FindWindow, plus the never-ask checkbox, which is clicked twice to toggle it on and off. In the options dialog tests, the same switch covers ClickAndWaitClosed, the OK click in the not-enough-room case, and the Defaults button. Since the body is identical, timing and pointer position do not change. The checkbox toggle relies on two separate clicks at the same centre, and that still works the same way.

One edge case: if FindWindow returns null, the shared helper dereferences it, exactly as the old copies did. I am not adding a guard, because a missing control should fail the test loudly anyway. Also, each file's local copy was probably only visible inside that file, while the shared helper has external linkage. I need to check that no other test file still defines its own Click or ClickCentre that could clash. Separately, the filesystem test is also moving a fork-and-wait helper into shared support (support/ChildExit.h). That is the same kind of cleanup but unrelated to clicking.

No new test is needed for the helper itself. The existing GUI tests cover it: the button clicks still end the dialog through launcherExit, the checkbox still writes dont_ask_graphics as "1" and then "0", and the options dialog still closes or refuses as before. If those pass unchanged, the shared helper behaves like the copies it replaces.